When VER_EZUD names something that exists but is not a directory, such as a plain file or a FIFO, home_root() accepts it as the home anyway. The failure only shows up later, at some write beneath it. home_root() should report a clear error for such a root instead.

Today home_root() takes a VER_EZUD root that exists as it is. The PathLayout test pins that down: with VER_EZUD pointing at "plain" under the test home, home_root() equals that path. The trouble is that nothing can be created below a file. The real cause then surfaces far from its source, as a failed write. I want home_root() to treat a non-directory root the same way it treats a missing HOME. It should return an error, and the expected text is "Failed to create VER_EZUD directory: Not a directory". The test's comment needs to say this too, and it should mention the FIFO case.

The path helpers should not change. perch_dir, seed_path and status_dir still name their paths under the root. Those expectations stay as they are, and the write that needs such a path still fails. Only home_root() turns strict. That keeps path naming separate from the check on the root.